Writing long strings through the JSON writer is slower than it needs to be: runs of characters that need no escaping are still checked a few at a time. I want those runs handled faster where the processor allows, with byte-for-byte the same output as today. That holds for both the UTF-32 and the UTF-8 input, wherever an escaped character falls within a run. I also want to drop the separate page-mapped text area (ObszarTekstu), so the writer only ever writes into a std::string. Escaping mistakes would silently corrupt every document we produce.

Today PisarzJson escapes strings by walking them in blocks of kBlok characters. It uses prosty for code points and prostyBajt for UTF-8 bytes to decide which characters can be copied as they are. prosty accepts 0x20 through 0x7f except '"', '\\' and '/', and prostyBajt accepts any byte from 0x20 up except the same three. Everything else goes one character at a time through the careful path. For the UTF-8 input I want to add a sixteen-wide check using SSE2 when __SSE2__ is defined, and keep the existing loop as the fallback. The danger is that a wide check silently differs from prostyBajt at the edges. SSE2 byte comparisons are signed, so bytes from 0x80 up can be misread as below 0x20. A lane mask can also be off by one, or the leftover tail after the last full block can go unchecked.

A test therefore has to compare against something independent of the writer. I'll write a small reference escaper that follows the rules directly. It gives '"', '\\' and '/' a backslash, uses short escapes for \b \f \n \r \t, and writes other controls below 0x20 as \u with four lowercase hex digits. It turns surrogates and anything above 0x10FFFF into U+FFFD and passes the rest through as UTF-8. It needs snprintf, and the toolkit's toUtf8.

The hard characters are '"', '\\', '/', 0x01, 0x1f, 0x7f, 0x80, é, € and an astral emoji. 0x7f and the non-ASCII ones are there for the signed-compare trap. I'll place each one at every position of a 40-character run of 'a'. Forty covers every lane of two sixteen-wide blocks plus a tail of eight, so block starts, ends and leftovers are all hit. I'll add a lone 0xD800 at the very start of a run. I'll also add 0x80000041 in the middle, a value that careless truncation would turn into 'A', and a plain run of 1000 characters. Each text is written both as a u32string and as its UTF-8 form, and both outputs must equal the reference. That assumes toUtf8 replaces invalid code points with U+FFFD, which I should confirm.

Separately, ObszarTekstu goes. It ties the writer to mmap, mremap and madvise, and the std::string constructor already reserves ahead from an expected size. zakoncz and rosnij then lose their second branch and always work on napis_. The sys/mman.h include and kStrona go too. Any code that still constructs a writer over an ObszarTekstu needs a look and has to move to a std::string.